The Converter template hand-writes six overrides: read8, read16 and read32, plus read8Many, read16Many and read32Many. Each one only checks whether its width matches the output unit. If it does, it calls next or nextMany. If not, it passes the call on to Base. This is repetitive boilerplate, and other filters probably need the same per-width dispatch. I want the dispatch to live in one shared, reusable place. Converter should then say only how to read one unit and how to read many units of its output width. Behaviour must not change: output-width reads come from the converter, and all other widths still go to Base.

Today Converter derives directly from Base, which defaults to PushbackIFilter of the pending unit. It overrides all six read entry points. In each override, an if constexpr on sizeof(Out) picks between the converter's own next/nextMany and the Base version. The six bodies differ only in the width and the element type. The same pattern probably appears, or will appear, in other filters. So the natural fix is a CRTP mixin, UnitReads, in its own base header. It sits between Converter and Base. It implements the six virtuals once and forwards each call to the derived class's readOne<U> or readMany<U> when that overload exists for the width. Otherwise it falls back to Base.

In Converter I put readOne and readMany under private, and constrain both with requires(sizeof(U) == sizeof(Out)), so they exist only for the output width. The mixin can then use a requires-expression to detect whether the derived class handles a given width. It is cleaner than keeping the if constexpr ladder, because the width rule is stated once. For the mixin to see these private members, it must be a friend of Converter. Converter will then inherit from UnitReads<Converter<...>, Base>. Calls to Base::attach and other Base members inside Converter still name Base explicitly, so they should keep working as long as the mixin inherits publicly from Base and adds no ambiguity. The HasPending check uses is_base_of with Base and does not depend on the direct parent, so it stays valid.

Edge cases: when Out is one byte, the read8 path must return next() converted from PendingUnit (char) to u8, as before. readMany receives a typed buffer such as u16* and passes it to nextMany, so nextMany has to accept that pointer type, as it does now. Tests should confirm that the output-width single and bulk reads go through the converter, and that the other widths still reach Base, for 8-, 16- and 32-bit outputs.